The copy-and-remove test harness has to build a full run context (session state, setup definition, settings, OS info, hooks) only so that it can call the file routines such as BestFileCopy and RemoveFolderTree. Those routines should depend only on the file-facing part of the platform. Then tests and small tools can drive them without standing up the whole installer state.

Today Run builds a kvo::RunContext from platform.Get() and passes it to RemoveFolderTree and BestFileCopy. The file routines only use a small part of it: platform.files, waits and codePages, the session's KeepTargetPathsShort and CopiedKilobytes, and the hooks. So RunContext drags in the setup definition, settings and records for nothing. The file functions are being moved onto a FileLayer built from the platform's files, waits and codePages. That layer takes on those session fields and the hooks. RunContext will hold a FileLayer and convert to it implicitly, so engine callers can keep passing ctx unchanged. I'm not relying on that conversion here. This harness should build the FileLayer directly from system.files, system.waits and system.codePages and pass it instead. Then it no longer needs the run context at all, which is the point.

Nothing else in Run changes: the target tree is still cleared first, BestFileCopy still gets verify and the mode-dependent move threshold, and NumberedError is still caught. A test should confirm that a copy through a bare FileLayer behaves exactly as it did through a RunContext, including CopiedKilobytes accounting and attribute handling. The fscheck e2e file needs the same conversion.